The controls header closes the lumavex namespace and reopens it right away before Switch, and its opening comment lists the controls without switches. Merge the namespace into one block and make the comment name switches. This keeps the header and its implementation file tidy and the summary accurate.

Today the header ends the lumavex namespace after ActivityIndicatorView and opens a new one straight away for Switch. The implementation file does the same after ActivityIndicatorView::paintEvent. It compiles fine, but the break suggests Switch was bolted on later and makes a reader look for a reason that isn't there. The top comment also lists labels through activity indicators and leaves out the switch the header now declares. I remove the close-and-reopen pair in both files so the whole kit sits in one namespace block. I also add switches to the comment's list, rewording "image views and activity indicators" so the sentence still reads well.

Nothing changes in behaviour or in names, because the declarations stay in lumavex either way. No new test is needed. A clean build of the header and its implementation file, plus the existing Switch users such as the settings rows, covers it.